When a matching-type question (frame type 4) is printed, the lettered right-hand rows on paper can differ from the rows the Examiner shows on screen. The printout should list exactly the same rows, lettered the same way, so the two versions always agree.

In printedFrame, for TYPEKADR 4, the right-hand column is built by walking VAROT2 from row 1 up to 9 and stopping at the first blank row. That is a rule of its own, written only for printing. The Examiner decides which matching rows to show in its own way, and those two rules need not agree. When they differ, the printed sheet shows more or fewer rows than the candidate saw, and the letters can point to different rows. The left-hand variants, numbered up to `filled`, work correctly and stay as they are.

Rather than adjust the blank-stop loop to mirror the Examiner, I will ask common::matchingRows(v) from answer_checking.h for the row count. Then the printout and the Examiner use one definition. I print rows 1 through that count and letter each from kLetters. That code probably assumes the count never goes above the letters available, which I should confirm.

A test should cover a frame with a blank row in the middle and rows after it. It should check that the printed rows match matchingRows in number and lettering.